If an export writes its files into the folder that holds the SQLite database it reads, a row whose name field gives the database's file name overwrites the database, or one of its side files such as the "-wal" file. Such a row should fail with a clear message, leave the database untouched, and let the other rows still be written.

Today, for each record, ExportRecord builds the target path and writes to it. When named export is on it first calls CheckNotWrittenBefore, and nothing else runs. A name field of "data" with extension "db", exported into the database's own folder, therefore writes over the database being read. The merger has the same gap for its target file. I want one shared check of "is this path one of the connection's files" that both the exporter and the merger use. It goes in a new TDatabaseFiles helper, built from Query().Connection() in Init and kept as a member so that it is not rebuilt for every row. ExportRecord throws EInOutError when Holds(path) is true. The per-row error handling probably logs that error and carries on, and the exit code should then reflect the failure.

The test lives in the exporter's naming tests. It builds a database in a temp folder with rows that name "data.db", "other.db" and "data.db-wal". It should expect exit code 2, the database's bytes unchanged, other.db written, no "-wal" file left behind, and exactly one log line for each refused file naming it as "a file of the database being read". Path spelling and case variants are covered in the merger tests.